The team-paste test only checks a few hand-picked fields of each pasted team: description, plan and actor names. It would not catch a paste that drops or alters any other team or actor field. Pasted teams should be checked as whole records against the team as it stood when copied, so every field is covered.

In PastingATeamCopiesItAndItsActorsInOrder, the test copies team 0 of force 0 and then edits the plan and an actor's NPC name. It pastes twice into force 1. Next it loops over both pasted teams and compares team_desc and plan against literal strings, and compares the actor names against {"one","two","three"}. Any other field of the team or its actors could be lost in the paste and the test would still pass. The fix is to snapshot doc.team(0, 0) into a TeamRecord right after CopyTeam, before the later edits. Then I assert that each pasted team equals that snapshot, adding a message that names the team index.

I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because TeamRecord can't be printed by gtest. Comparing against the snapshot rather than the live team matters: the source is edited after the copy, and the clipboard must keep the old values. I'm assuming TeamRecord's operator== covers the actor list; that needs checking. The independence check after the paste stays as it is. One of the other test files gets the same whole-record treatment.